The accessor, the language-aware setter and the change signal for the link's port-and-rate caption all carry the cryptic name "comcap", which only makes sense to someone who knows the pane. Code using them should read plainly as dealing with the port caption, without changing behaviour.

Right now the class exposes `comcap()`, which returns the `m_comcap` text rendered in `m_language`, or an empty QString when no text is set. It also has `setComcap(LocalText)`, a `setComcap(const QString&)` overload for text that is the same in every language, and emits `comcapChanged(const QString&)`. The abbreviation comes from the `comcap` pane, but at call sites it says nothing about what the value is. I'm renaming the getter, the LocalText setter and the signal to portCaption names. The member, `comcapText()` and the QString overload keep their current names for now, so the body and storage don't change.

Because the signal is renamed, every `connect` that uses `&...::comcapChanged`, and any string-based SIGNAL() connection, probably needs updating. String-based ones would fail only at runtime, so I need to search for them specifically. The setter's definition and its emit in the source file also have to follow, along with every caller of `comcap()` and `setComcap(LocalText)`. The header comment still points at comcapChanged, so it needs the new name too. A test should check that setting a LocalText and then changing the language emits the renamed signal with the re-rendered text, and that the getter returns an empty string when nothing is set.